Three X11 source files each keep their own private copy of the same small helper that ties an xcb reply to free(). The copies can drift apart, and new X11 code would need yet another. We want one shared definition that all X11 code uses.

Today the extension query, the root layout query and the window lookup code each declare, in an anonymous namespace, a Reply alias (a unique_ptr with std::free as the deleter) and an Owned function that wraps a raw xcb reply pointer. The three copies are identical. Each file also includes <memory> only for them. Every xcb reply is malloc'd and must be freed. The header that declares X11Connection, X11Atom and DrainUnreadX11Events is already included wherever these replies appear, so that is where one shared copy belongs.

I am moving the alias and the factory into that header. The header then includes <cstdlib> and <memory> itself. I am renaming them to X11Reply and OwnedReply, since bare "Reply" and "Owned" are too generic for a header-level name. Null replies keep working because unique_ptr does not call the deleter on null, so checks like `if (auto v = ...)` behave as before. Each call site changes Owned to OwnedReply and drops its local copy and its <memory> include. Other files should get a grep for any remaining copies. Beyond building cleanly, the test to run is the existing queries, checked for unchanged results.